When a tournament is resumed, the preflight probes the host's hardware, and then the run probes it a second time before it records its environment. The run should record the host exactly as the preflight found it. Probing again costs time and could give a different profile.

Today `start_run` always calls `capture_hardware_profile()` to build the resource plan and the recorded environment. Meanwhile `resume_command` runs `preflight_or_fail`, whose result already carries a hardware profile, and drops it. I want the `Tournament` struct to hold an optional profile. `start_run` uses it when present and probes only when it is absent, so callers without a preflight keep working. An optional field fits better than a required one, because most preparation paths have no profile to give.

The profile has to travel through `execute_tournament` and `execute_tournament_to_stop` as a defaulted optional parameter. That keeps the other callers unchanged. It gets assigned onto the tournament right after preparation. `resume_command` captures the profile from inside its preflight lambda. Other commands that run a preflight probably deserve a look too. A test should set a distinctive profile, run, and check that exactly one `RunEnvironmentCaptured` event carries that profile unchanged.